The test fixtures for a plugged-in, served reader are split up today. Starting a waiting card-tracking request is spelled `StartControl` in some suites and `TrackCard` in others. The transmit fixture wraps a `ServedReader` and forwards calls to it by hand. I want one fixture with one way to start a pending control request, used the same way in every test, so new tests don't have to pick between near-duplicates.

The presence-poll tests include the reader fixture header and call `reader.StartControl(...)` to leave an IS_PRESENT or IS_ABSENT request pending. They then check `Done()` and `TimerArmed`. Other suites call `TrackCard` for the same thing. `TransmitDevice` keeps a private `ServedReader` member and re-exposes `Context`, `Reader` and `Written` through forwarders. Its `DualCard` helper also lives in the transmit header. The cause is that the fixture has grown in separate places, so the names have drifted apart.

My plan is to consolidate the fixture under a new header and give it a single `Begin(ioctl)` entry point that returns the pending request handle. In this file that means switching the include and renaming the two call sites. This covers the one in the inserted-card test and the one in the table-driven test, where a zero `row.waiting` still yields nullptr. Nothing about what these tests assert changes. Elsewhere, `TrackCard` callers move to `Begin`. `TransmitDevice` becomes a subclass of `ServedReader` and drops its forwarders. A few accessors also go through `Reader()`, for example `FramesReceived` and `RemoveCard`. I also need to check that every suite still builds against the new header, and that `Begin` keeps the old "not done yet" behaviour these tests rely on.